Several menu commands do nothing today. File > Open has no effect. Choosing an encoding or a line-ending style from the menus does nothing. The tab context menu items (close, close all, save, save as, reload) are also dead. On top of that, "Save All" on a never-saved tab calls a plain save even though the tab has no path. These commands should all work. The tab menu should act on the tab it was opened for, not the active one. "Save All" should ask for a file name when a tab has none. Without these fixes, basic file handling through the menus is broken.

Right now ExecuteCommand handles 100 (new tab), 103 (save), the save-all loop, zoom, documentation and a few others. Every other id falls into an empty default. The save-all loop calls SaveDocument(i, 0) for each modified tab, whether or not it has a path. The new open module provides OpenPath and OpenFileDialog, and the external-change module handles reloading. So most of the work is routing ids to those functions, plus fixing save-all. For save-all I pick the save-as flag when doc.path is empty, and the same rule applies to the tab menu's save item.

For encodings and line endings I don't want a case label for every menu entry. The default branch asks EncodingForCommand, and a non-negative result goes to SetSaveEncoding. Otherwise it asks LineEndingForCommand, and a match goes to ConvertLineEndings. That keeps the id tables in one place next to the code that understands them. Those lookups probably live in the convert header, which I include. The tab context range, 700 to 709, goes to its own helper. That helper reads app.contextTab rather than app.activeTab, because a right-click can land on a tab that isn't active. It rejects any index outside the documents range. That matters because a tab may have closed between opening the menu and choosing an item.

The mapping I intend: 700 closes that tab, 701 closes all, 702 saves (as save-as when there's no path), 703 and 704 both save-as, and 705 reloads through ReloadDocument. One thing I still need to check is whether the encoding and line-ending id ranges overlap 700 to 709. They are tested first, so an overlap would swallow tab-menu items. Tests should check several things: save-all on an untitled modified tab prompts for a path; tab-menu close acts on the clicked tab and not the active one; a stale contextTab is ignored; and an open dialog cancelled with an empty path does nothing harmful inside OpenPath.